Much of the code still passes loose values between parts that expect one of a few fixed choices. The editor mode is a string like "mod", dialog answers are a bare button index, and the torseur notation setting is a plain integer. A misspelled mode or an out-of-range number still compiles and is easy to get wrong. This file is a driver that exercises the editor, the geometry dialogs and the report layout, and it should use the typed forms the rest of the code now expects.

This file drives the editor, the geometry dialogs and the report layout. Today it opens the editor with the string "mod". Its dialog callback, Premier_Bouton, takes a Message_Geometrie and returns the index 0. It copies an int loop variable, tsrtype, straight into the layout descriptor. Elsewhere the callback now takes a generic Message and returns a Reponse_Msg, the Editeur_AM constructor takes a Mode_Editeur, and the notation is a Notation_Torseur. So this file has to follow those signatures or it will not build.

I keep the behaviour the same. Premier_Bouton still answers with the first button, but it maps index 0 through the message's own buttons with Reponse_Du_Bouton rather than returning a fixed constant. That way the answer stays correct whatever button set the dialog shows. The mode becomes Mode_Editeur::Modification. For tsrtype I keep the integer loop and convert each value with Notation_Du_Reglage, so the loop still covers the same settings and does not need rewriting around the enum. I still need to check that every tsrtype value the loop reaches is one that Notation_Du_Reglage accepts. The scripted test dialog and the fuzzer use the same conversions, and a test should confirm that "first button" still gives the same report output as before.